The grid of normal values shows each row's numbers, but a user has no way to open a row and see where it comes from or what it means. A detail view for a row is wanted, and it should open the way people expect. Pressing Enter (the keypad's Enter too) on the current row should open it, and so should double-clicking a row. The right-click or keyboard context menu should offer a "Details of this row…" item. Hovering a row should show a short description as a tooltip. Keyboard and mouse users should reach the same details.

Today TNormGridView is a plain QTableView subclass. It adds only focus painting and an empty-text line, so Enter, double-click and the context menu all fall through to QTableView's defaults. TNormGridModel::data answers only Qt::DisplayRole and returns nothing for every other role, so rows have no tooltip. Nothing in the grid tells the dialog that the user wants a row's details. I want the view to carry one signal, RowOpened, and let the dialog decide what opening means. The dialog owns the records, the input of the last pass and the details window, so it should do that work.

In keyPressEvent I treat Qt::Key_Return and Qt::Key_Enter the same. Keypad Enter arrives with KeypadModifier set, so I mask that modifier off before requiring no modifiers. The event is consumed only when the current index is valid, and everything else goes to the base class so navigation keeps working. In mouseDoubleClickEvent I react only to the left button on a valid index. I make that index current first, because the dialog reads the current row. Double-clicks elsewhere, for example on empty space below the rows, go to the base class. In contextMenuEvent a mouse request uses the row under the pointer and a keyboard request uses the current row. For the keyboard case the menu is placed at the centre of that row's visual rect, not at the event position, which may not be near the row. With no valid row no menu appears. The menu is created on the heap, deletes itself on close and is opened with popup, so it does not block. Its single action is the default and shows Return as its shortcut hint. The action text lives in a static DetailsActionText so other code can refer to the same text.

For tooltips the model gets an optional row callback and answers Qt::ToolTipRole through it. The display path is restructured so an invalid index or a row at or past Count still returns nothing for every role.

On the dialog side I need to connect RowOpened and supply the tooltip callback, and the details should follow the current row. The dialog also has to ignore the row changes its own evaluation pass makes while it resets the grid. A test should check several things. Enter and keypad Enter each emit RowOpened once, but not with Ctrl held and not when there is no current index. A left double-click on a row moves the current index and emits. A keyboard context menu anchors on the current row. The tooltip role returns the callback's text for valid rows and nothing beyond the row count.